The window code, and the rest of the native sources, mix two styles. Some `if` statements put their single action on the same line without braces, and many lines run past the column width the rest of the project keeps to. This makes the files harder to read side by side and to review. It also keeps the tree from passing the project's formatting and lint checks cleanly. I want the sources brought into one consistent style: every conditional body braced and every line within the agreed width. Nothing the application does should change.

The window code does its work correctly; the problem is only its shape. In `create_web_context`, `MainWindow::create` and `on_decide_policy`, guards are written as one-liners like `if (!self->m_web_view) return core::make_error(...)` and `if (automation) webkit_web_context_set_automation_allowed(...)`. Several calls also spill past the width the rest of the project keeps to. Examples are the `g_object_new` for the website data manager, the `webkit_user_script_new` call, the `emplace_back` calls that connect the "decide-policy", "destroy" and "close" signals, and the signature of `on_automation_started`. The same patterns show up across other files: the navigation helpers, the thread helper, the router, the dialogs. So this is a tree-wide tidy, not a fix to one function.

I'm choosing braces on every conditional body rather than just rewrapping the long one-liners. A braced body can't silently lose a statement when someone later adds a second line under an `if`. A rule of "always braces" is also easier for a linter to enforce than "braces when it doesn't fit". For the width, I'm letting the formatter decide where each break falls rather than hand-placing breaks. Consistency is the point, and hand-wrapped lines just drift again. That means accepting some breaks that look slightly odd, such as the `allow_response(` call with its arguments pushed to the next line, or the "close" connection, where the whole lambda stays on one line and the trailing `window` moves up onto it.

The lambdas passed through `G_CALLBACK(+[](...) { ... })` need a careful eye. Wrapping must not split the unary plus from the lambda or change which argument the trailing `window` or `nullptr` belongs to. The "close" handler takes `window` as its user data and casts it back with `GTK_WIDGET`, so that argument has to stay last in the `emplace_back`. Likewise, the ternaries `uri != nullptr ? uri : ""` and `configuration.developer_tools ? TRUE : FALSE` should wrap only at argument boundaries, so precedence can't shift. The `navigate` condition in `on_decide_policy` combines `&&` with a parenthesised `||`. It should be broken so the parenthesised group stays intact.

The header that declares `on_automation_started` has to be rewrapped too, so the declaration and definition stay readable together. The other native sources need the same treatment, or the checks will keep flagging them. In the thread helper, the `1024U * 1024U` product in the error message is probably worth writing with an explicit `std::size_t` operand while I'm there, so the arithmetic type is plain to a linter. The printed value must stay the same. The formatter and linter configuration probably need a look as well, to confirm the width and brace rules they enforce match what I'm applying.

Nothing here should change behaviour. Every early return still returns the same `core::make_error` with the same `ErrorCode` and message text. The same signals are connected with the same handlers and user data. The start page is still loaded, then shown and focused according to `visible_at_start` and `focused_at_start`. The website data manager still gets the same base data and cache directories.

For testing, the existing tests of `decide_navigation`, `is_own_origin_uri` and the window behaviour should pass unchanged, since the logic is the same. The thread helper's error message should be checked to still report the stack size in MiB as before. Beyond that, what's worth pinning down is the style itself. A check in the build that runs the formatter in dry-run mode and the brace lint, and fails on any difference, would stop these one-line conditionals and overlong lines from creeping back in.